The GrowOnlyMemory constructor is cluttered with preprocessor branches just to decide whether huge pages are used, including a void cast to silence an unused-parameter warning. Simplify it so the huge-page decision reads as one expression on every platform, with identical behaviour.

Today CODELOOM_HUGE_PAGES is defined to 1 on Linux and is otherwise left undefined. The constructor therefore needs two paths. Under `#if` it sets `huge_` from `pages == Pages::Huge`. Otherwise it forces `huge_` to false and casts `pages` to void. The macro's meaning lives in whether it exists, so it can't take part in an ordinary expression.

I'll give the macro a value on every platform by defining it as 0 in the non-Linux branch. Then the constructor can initialise `huge_` directly with `CODELOOM_HUGE_PAGES && pages == Pages::Huge`. `pages` is still referenced, so the void cast goes away, and the result matches the old branches on both kinds of platform. The existing `#if CODELOOM_HUGE_PAGES` guards, including the one in the destructor, still work because an undefined macro already evaluates as 0. Any `#ifdef` or `defined()` checks on the macro would now be true everywhere, though, so I need to look for them elsewhere in the project. A test should confirm that `huge_` is false off Linux even when `Pages::Huge` is requested.